Saving a bank or exporting a PDF over an existing file does more than replace its content. The file loses its owner and group, its extended attributes (ACLs and security labels among them), and its hard links to the same content. A FIFO or device in its place gets silently swapped for a regular file, and a file the user made read-only gets overwritten anyway. A replaced file should stay what it was apart from its content. What cannot be replaced cleanly should be refused up front. And a save whose durability is uncertain should say so rather than report plain success.

Today writeFileAtomically opens the target's folder and stats the target. It creates an exclusive temporary file with mode 0666 and copies only the permission bits onto it with fchmod. It then writes and fsyncs that file, renames it over the target and fsyncs the folder. It returns a string: empty on success, otherwise the system's reason. So anything the old inode carried besides its mode is lost: owner, group, xattrs, ACLs, SELinux labels, file capabilities. Any second hard link keeps the old content. A FIFO or device at the path is replaced, since only directories are refused. The rename also makes a read-only file writable in effect, because only the folder's permission matters for it. A folder fsync failure is reported as a failure even though the new content is already in place.

I keep the rename as the normal path but make the new file match the old one, in a deliberate order. First fchown, because a later chown clears set-user-ID bits. Then write the content. Then carry the xattrs, because a write strips security.capability. The mode comes last, because ACL xattrs also set mode bits. The temporary file is created 0600 when it replaces something, so it never sits there more readable than the old file. A brand-new file still gets 0666 minus the umask.

For xattrs I list both files. I remove names the new file inherited that the old one lacks, such as a default ACL from the folder. I set only values that differ, because a label the new file already has may be one the writer could not set. ENOTSUP on listing means an empty set. ERANGE means an attribute grew between the two calls, so I retry.

When something cannot be carried (fchown EPERM, a refused setxattr or removexattr, a mode that does not stick), a rename would visibly change the file. Likewise a target with st_nlink > 1 would be split from its other links. In both cases I write in place instead. I open the file O_RDWR|O_NOFOLLOW and first copy its old content into a 0600 temporary beside it, fsynced. Then I pwrite the new bytes, ftruncate and fsync. If that write fails, the copy is kept and its path goes into the reason, so the user can recover. For this, Folder now remembers its path. The rename could be retried with fewer attributes instead, but silently dropping a label or an owner is exactly what this work is meant to stop. In-place writing keeps the inode and therefore everything else.

Up front, destinationOf refuses non-regular files with "Not a regular file". It refuses files the writer may not write, using faccessat with AT_EACCESS, and returns the system's reason. whyFileCannotBeWritten picks up both refusals automatically. The return type becomes WriteResult, with Durable, DurabilityUnknown when the folder sync fails after the rename, and NotWritten. Callers have to move over: the PDF export, the CLI saveBank with a reporter for the new outcome, and the tests, which switch to a small reasonOf helper. The header comment gets rewritten to describe all this.

Tests should pin down several things. Permissions are kept. A new file gets the usual mode under umask 022. Symlinks are written through. A FIFO and a read-only file are refused with nothing written. A hard-linked file updates both names. Xattrs present on the old file survive, and inherited extra ones are dropped. The original tests still hold: a full disk leaves the old file whole, and no temporary names are left in the folder.